Code that needs the printer's details (name, orientation, resolution) can only get them by selecting a printer again, which may reset what is already on the chosen printer. We need to read the current printer's details exactly as they are now, without selecting again or changing the selection.

In the printer-choice tests, a printer is chosen with PrintSystem::SelectPrinter and then adjusted through PrintSystem::CurrentPrinter(). Code that wants a TPrinterInfo for that printer probably has to go through a path that selects by name or index. That may rebuild the printer and drop changes made after the selection, such as a landscape orientation. The fix is a TPrinterInfo::Current() that reads the current printer object directly and does not select anything. Making the existing selecting path preserve settings would be wider and riskier.

The test installs two printers, selects the second, and sets landscape on the current printer. It should pin down four things. The info's DeviceName is "Second". GetOrientation() returns 2, the landscape value. DpiX is positive, so real metrics are read. CurrentPrinterName() is still "Second" afterwards, which shows the call left the selection alone. I still need to check what Current() should return when no printer is installed. It should probably match the empty choice with safe metrics that the existing test expects.